When two copies of the app write to the same records file at about the same time, the first record from one copy can fail. While it is being set up for writing it reports the file as busy instead of waiting, as ordinary writes do. Worse, that copy can then go on failing every later record, because its connection keeps finding the file locked. A brief clash between copies should cost at most a short wait. If setting up still fails, the next record should get a clean start and not inherit a stuck connection.

Today `prepareForWriting` runs the two pragmas, `journal_mode = wal` and `synchronous = normal`, exactly once. If either fails it hands the error straight to `writeFailed`. A schema update that ends in `Outcome::Failed` also goes to `writeFailed`. `m_prepared` is not set on either path, so the next record tries preparation again, but on the same open connection.

The cause is that SQLite treats locks differently. Switching the journal mode takes a lock that the busy timeout does not cover, while a write's lock is waited for. So when another copy is doing the same switch, or holds the file, the pragma comes back busy at once. Raising the busy timeout would change nothing here. I plan to retry the pragmas in a loop, which I'll put in its own `useWriteAheadLog`. It stops only on success, on an error that `meansBusy` does not recognise, or once the elapsed time reaches `kBusyTimeoutMs`. Between tries it sleeps a few milliseconds. Reusing that timeout keeps this wait in line with the wait for a write. I'll recreate the `QSqlQuery` on each try so no half-failed statement carries over.

The second part is the connection that stays stuck. Closing the file after every write failure would be too broad, so I'll add `preparationFailed`. It reports through `writeFailed` as before, then calls `closeFile` if `m_state` is still `State::Ready`. That guard matters because `writeFailed` may already have changed the state, and I don't want to close twice or override that. The schema failure path should go through the same function, since it also leaves the connection mid-preparation. Both new members need declaring in the header.

Tests should cover three cases. First, a file briefly locked by a second connection while preparation runs: preparation should succeed once the lock is released within the timeout. Second, a lock held past the timeout: preparation should fail with the busy error and the file should end up closed, so the next record reopens it and succeeds once the lock is gone. Third, a non-busy error should return at once without retrying.